When the session ends with a run still in progress, the log receives its closing line right away, but the run's request is cancelled a moment later on its own thread and logs again. That line lands after the closing one, or a fresh log file is created to hold it. The closing line should be the log's true last line. Anything logged afterwards should be dropped, and no new log file should appear.

Today the session-end handler connected to SemEspera calls LiberaLog(). LiberaLog() writes the closing line, waits for the writers and releases the instance. When the cancelled request's thread then calls Log(), it either still finds an active instance and writes after "**** Log finalizado ****", or, if the instance is gone, it builds a new one and starts a second file. EscreveLog already drops lines when vLogAtivo is false. So I want a separate ending, EncerraLog(). It turns the instance silent first, writes the closing line through an override (pFinal) that passes the vLogAtivo check, waits as LiberaLog does, and keeps the instance alive so a later Log() returns the silent one. If there is no instance yet, it just falls back to LiberaLog(). EncerraLog needs friend access to the private EscreveLog. I would rather not change LiberaLog itself, because its "a later Log() makes a new instance" contract stays in use elsewhere.

The test should pin down several things. Log() from another thread must return the same object, and its "depois" line must never reach disk. Only one file must exist. That file must end with the closing line, contain exactly one such line, and keep "antes". A later LiberaLog() on the silent instance must not add a second closing line.